The port settings dialog names ports inconsistently. When no devices are found, the fallback list reads "COM1", "COM2" and so on. When devices are found, the entries use the raw port name. The "port in use" label, however, shows the device file. Transfer dialogs also say "COM7" where the user would expect a path.

Every port should be named by the device file it opens, everywhere, together with the adapter's description where one is known. A long path, such as one under /dev/serial/by-id/, should be wrapped rather than cut off, so the user can read and match it.

Today `FillControls` builds the fallback entries as `wxString::Format("COM%d", n)`, even though it compares each one by `SioComDevicePath(n)`. Device entries show `d.port` as given, but they are compared by `SioDevicePath(d.port)`. The label under the list shows only `FromNativePath(inUse)`. So the list and the label describe the same port in two different vocabularies. I'll name every entry by the device file: `SioComDevicePath(n)` for the numbered fallbacks, and `SioDevicePath(d.port)` plus ": " and the description for real devices. When the entry in use is found, the label becomes the path with the description in parentheses. If no entry matches, the label keeps the bare path. When several devices resolve to the same path, only the first one is selected, as now.

A by-id path is a single long word with no blanks, so the static text's own wrapping would never break it. I'll pass the label through `WrapToWidth`, which breaks after "/", "-" and "_". I'll use the combo's minimum width as the limit so the dialog doesn't grow sideways. Then `SetSizeHints` refits the dialog to the taller label. The transfer status line has the same problem and gets the same wrapping. Its port text should come from `PortDisplayName`, so a numbered port reads as its device file there too.

Once the entries stop saying "COMn", `OnPort` can no longer `sscanf` the number out of the text. In the fallback list entry `sel` is port `sel + 1`, because the entries are appended in order from 1. That index is simpler than parsing and doesn't depend on the wording.

Tests should pin down a few things. Port 7 with no name should show "/dev/ttyS6" in the status line. A by-id name should appear whole once the line breaks are removed. The status line should still start with "Start " and be shown whole. Choosing fallback entry n should set port n.